The C++ sources across the project are formatted inconsistently. Some trailing comments in this file are not aligned with their neighbours. Some statements run well past the line length that other code keeps to. Short one-statement functions are sometimes folded and sometimes not. The files should follow one consistent, mechanically applied style, so that later edits produce clean, reviewable changes without whitespace noise.

In this file, the Format helper builds a mono 16-bit PCM format block through a series of AppendLE calls. Their trailing comments sit at two different columns. The two-byte calls line theirs up with each other, but not with the comment on the wider "bytes per second" call. In Tone, the statement that computes the enveloped 440 Hz sample runs long on a single line. None of this affects behaviour. The values written, the fade envelope and the sample conversion all stay exactly the same. The work is purely whitespace and line breaks.

I want the formatter's output, not hand-tuned spacing, so the whole project is reformatted in one pass. That means comment alignment within a contiguous block, and a long declaration wrapped after the equals sign with a continuation indent. Other files get the same treatment: short bodies are folded onto one line, and long expressions are wrapped near a column limit. Include order in one file also shifts. I need to check that the reordering there does not change which declarations come first. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, which confirms that only layout moved.